A host that wants to build a real project through the library cannot yet do so. The TPS header, test group and test point calls all fail at once with a "not built" result. These are the AddItem_, GetItem_, DelItem_, RenameItem_, GetAllItem_ and Clear_AtmlId_ calls for Tps, TestGroupTable and TestPointTable, plus GetAllItem_TestPointByGroup. They should work like the tables that already work. A host should be able to add, rename, delete and list these records, save, reopen and read them back, and non-ASCII text such as a Chinese TPS name should survive that round trip. Without this, no project can carry its basic structure.

Right now every one of these members is a one-line body that returns NotBuilt with its own qualified name as the message. So AddItem_Tps, GetItem_Tps, DelItem_Tps, RenameItem_Tps, GetAllItem_Tps and Clear_AtmlId_Tps all report failure without touching the database. The same holds for the test group and test point families and for GetAllItem_TestPointByGroup. Other families in the same list, such as the group entries, ActionConnect, Signal and Measurement, are still stubs, and they stay as they are for now.

The need is plain: the three tables were never written. I want to implement them on the shared row helpers, AddRow, GetRow and ListRows, rather than write a separate ADO loop per table. These helpers already carry the edition gate, the error pass-through and the position text. Because the real bodies will live with those helpers, the stub definitions for exactly these signatures have to go from this file. If they stay, the linker sees two definitions. I need to match each signature exactly as the header declares it, including the odd mix where GetItem_TestGroupTable_ATMLID takes a const CString& but GetItem_TestPointTable_ATMLID takes a CString by value.

Using the helpers for real tables shows two weak points. First, GetRow takes a ready-made SQL string, which would push every caller to assemble the gated query by hand. I'd rather it take the key pattern and the key and call GatedSql itself, as AddRow already does for updates. That keeps the edition logic in one place. Second, AddRow refuses a low-edition insert before running any query. I'll move that check after a successful QueryDataInDB. A failure from the query is then passed on first, and on refusal I close the recordset before returning the edition-too-low failure, so nothing is left open. The rule that nothing is written below the edition does not change.

The example writes the TPS name in Chinese. So reading rows has to take text fields directly when the variant already holds a BSTR, and fall back to ToText otherwise. Reading through a Field reference also avoids copying the variant. This probably matters for any text column, not only the TPS name.

Edge cases I want to keep in view. GetItem and the ATMLID lookups must report not-found when the recordset is at EOF rather than return a blank record. Rename and delete take the record's uuid, so the uuid has to be set on the record by AddItem with mode 1. ListRows hands back heap objects, and the caller releases them through ClearObjectList with the right class name. GetAllItem_TestPointByGroup needs its own query filtered by group, and I should check how groups tie to points before writing it. The Clear_AtmlId calls should only blank the ATML ids and leave the rows in place.

The example program works as the test. It adds a TPS header, one plain test group and one with a for-loop control node, and four test points. It then renames the second point, deletes the fourth, and lists the groups. After save, close and reopen, it reads the header back by uuid and lists the points. A check should pin down the exact strings. Both group names should appear, the TPS name and version should round-trip unchanged, and three points should remain, one of them "Output ripple" and none of them "Spare point". A low-edition insert should fail with the edition message and leave no row behind.